When a headless build's script starts a background process and exits without ending it, the build finishes but the leftover keeps running unseen. It holds the output pipe and can outlive the launcher indefinitely. The build should still end once the script has ended. Anything the script left behind should also be ended, and named in the output and the log by process id and command line, so the user knows what was stopped.

Today a headless build ends once the script exits, even while a process it left holds the pipe. The existing test, EndsWhenTheScriptExitsThoughAProcessItLeftHoldsThePipe, requires that `sleep 300` stay alive and kills it itself afterwards. So nothing ends such leftovers. The stop path in Model::stopBuild signals the build's process group, which misses anything that moved to a group or session of its own. I plan to have a guard that tracks every process of the build, whatever group or session it moves into. Widening the group signal would not catch processes that called setsid or setpgid. When the script ends, the guard ends whatever remains and reports each one as "Ending a process the build left running: <pid> (<command>)" before "build: built". Model::stopBuild then signals the guard, and kills the guard's group after an extra two seconds past the grace period in case the guard itself does not end.

The headless test I'm rewriting should pin down three things. The output line carries the leftover's pid, read from leftover.pid without its trailing newline, and its command "sleep 300". The exit status stays 0. kill(pid, 0) fails afterwards because the process is gone. The lifetime tests probably also need cases for helpers that escape into their own session or group.